The README screenshots cover the title, the options, a chain clearing, the game over and the ranking, but not the name entry a player reaches after setting a new record. That screen now says it is a new record and shows its letter panel, frame and keys, so it deserves a picture. The screenshot tool should also produce the name entry, with a name partly spelt and the cursor on a letter, and should fail when the game never reaches that screen.

Today the tool fills the field, forces a game over and lets frames run until SceneGameOver, then writes game_over.ppm and goes to the ranking. To reach the name entry I reuse that pattern. I return to the title, fill the field with a fresh stack, and set a score of 27480 and a cleared count of 231, calling updateLevel so the level matches. Then I enter the game over and run up to 120 frames until the scene becomes SceneNameEntry. Whether 27480 actually qualifies against the default ranking still needs a look. If it does not, the scene check that feeds `ok` catches it. Setting the scene directly instead of sliding the banner would skip the real path into qualifiesForRanking.

To spell the letters I send key taps, and each tap is a press, a frame, a release and another frame. That way keyNewlyPressed sees a new edge every time, because a key held across frames would count as one press. The sequence is Up once, Right, Down 14, Right, Down 4, then Left. Assuming letters start at A and wrap, this gives Z, O and E, and the Left puts the cursor back on the O so the frame and cursor show on a middle letter. I check that the scene is still the name entry before writing name_entry.ppm, since a stray confirm would leave it. The header comment also gets updated to list the name entry and the chain label.